Code outside the main window, such as the report builder, the reference-curve menu and the test driver, needs a few of the window's helpers: the folder where file dialogs open, the settings folder and its files, whether a unit is connected, and the port-menu choice. These are private, or reached through raw members. They should be usable from outside through a small, read-mostly public surface.

In the window class, dialogStart, unitConnected and MenuCom1Click sit in the private section, next to the file commands and port-menu code. Yet ReferenceCurve::askForFile calls form_.dialogStart(), and windowReportFacts reads window.settingsPaths.folder directly. So outside code either depends on special access or reaches into a data member it should not be coupled to. I am moving these three declarations, with their comments, into the public block beside hooks. I am also adding a const accessor, settingsLocation, that returns the storage::SettingsPaths by const reference. Callers can then read the folder without touching the member itself, which probably lets settingsPaths stay private later. I prefer this to opening the whole private section or adding more friends, because it exposes only what callers use. MenuCom1Click stays a command taking -1 for offline, 0 for automatic, or a port number.

The other places change with it. The report uses settingsLocation().folder. ReferenceCurve and the reference-curve test now reach the file dialog through hooks.fileDialog, and the driver sets every dialog and URL hook through hooks. The driver also builds its device folders as a shared pointer. A test should confirm that the report's settings folder equals settingsLocation().folder, and that the reference-curve file pick still goes through the hook.